With many barrels on the board, the collision check compares every barrel with every other one, so its cost grows with the square of the barrel count. It should get faster, but the game must behave exactly as it does today. When the floating texts run out, the order in which touching barrels are lost decides which of them get a text. That order, the scoring and the sounds must all stay the same. There should also be a test that fixes that order in place.

Right now `check_collisions` builds one box per barrel in `collision_table`, then walks every pair (i, j) with i < j. For each overlapping pair it calls `lose_barrel` on i's owner and then on j's. A barrel can be in several pairs. The existing test with 2500 touching barrels expects one loss and one `SFX_BARREL_LOST` per barrel, so `lose_barrel` probably ignores repeats. That means the visible order is each barrel's first appearance in the pair sequence. With few text slots, that order decides who gets a floating text.

The code already has boxes with left and right edges, which suggests sweeping over boxes sorted by left edge. Each box is compared only with boxes whose left edge lies before its right edge. Simply calling `lose_barrel` as the sweep finds pairs would break the order, though. Instead I record each box's lowest touching partner. A box k whose lowest partner is m first appears at pair (min, max) of k and m. That gives it the key min·n + max, and I sort the losses by that key. Within one pair, i comes before j because of the box index. The keys use `unsigned long long` so that n² cannot overflow, and a box with no partner (-1) is skipped.

The test places 80 barrels so that some touch and some don't. It computes the expected loss order by brute force over the pairs, using the same ±16 overlap. It requires more losses than `STATUS_TEXT` and fewer than the whole list, so the order actually matters. It then checks the score (-50 per loss) and checks that each floating text sits at the expected barrel centre, raised by 10.